Adjusting overrides can leave a line with an override that the parcel file cannot hold back, so a saved parcel then fails to load. A line without weight shows this, because its price never overflows. Such an adjustment should be refused with RangeError and leave every line unchanged.

Today `adjust` works out the new price per carat in double and refuses it only when `std::fabs(price)` passes `FLT_MAX`. Any figure below that becomes the override. A parcel file holds less than the float range, and the comment I am adding says so: the check is there "so a saved parcel loads again". A weightless line makes the gap plain. Its line price stays 0 however large the override gets, so nothing else objects, and an absolute adjustment of 1e17 is written. I will hold the override to the same limit the file uses, through `HundredthsFit`. I check both the double and its float rounding, because rounding to float can carry a value just inside the limit past it. The header comment on `AdjustStone` should then point to the line limit rather than the 32-bit float.

The test uses `SmallStone(0, 100)` with `Absolute` on all lines. An amount of 1e17 must throw RangeError and leave the lines exactly as they were filled, so a refused command changes none of them. An amount of 9e16 must be accepted and give the override `static_cast<float>(9e16 + 100)`, which is the same float as 9e16, so it does not pin the base as the list price rather than an earlier override.